When reading the string resources of a program file, the reader pulls in the whole optional header, however large the header says it is, even though only the part up to the data directories is ever used. It should read only what it needs, so that an oversized declared header costs nothing extra and is not a reason to fail.

Right now `ProgramStrings::Open` allocates a vector of `optionalSize` bytes and requires `ReadExact` to fill all of it before looking for the data directories. The declared size comes straight from the file, so a padded or oversized optional header makes me allocate and read bytes I never look at. The furthest I ever index is the end of the data directories, and for PE32+ that ends 240 bytes into the optional header. So I will cap the read at the smaller of `optionalSize` and that 240-byte limit, held in a named constant, and pull in `<algorithm>` for `std::min`.

The section table starts after the whole declared optional header, not after the part I read. Its offset has to keep using `optionalSize`, and I need to check that it does not start using the shortened vector's size. A header shorter than the limit is still read whole, and the existing `optional.size() < 2` check and the directory bounds checks against the vector still decide whether a short header is usable. A test should build a PE32+ image whose declared optional header is larger than 240 bytes, padded before the section table, and confirm the strings still resolve. A second test should confirm that a header shorter than the limit still behaves as before.